The three form timers (main, conclusion, board) are declared in the application shell, even though figure-layer and board code drives them. Lower layers have to reach up into app to name them, and tests reach into app for them too. The timer identifiers should live with the figure code that uses them, so the layering stays clean.

Right now app declares main_timer, conclusion_timer and board_timer. set_design_state wires their handlers and intervals, and take_command_line and load_main_window enable or disable them. The blinking caret, the blinking row offered for deletion and point motion all depend on ticks of the main timer, yet code and tests name it through app. Alongside this, problem_full_message moves from app into board (board/draw_to_input.h), so the app namespace is being narrowed to the shell in general. I'll declare the timer identifiers in figure and point every use at figure::. The handlers main_timer_tick and conclusion_timer_tick stay in app, because they orchestrate whole-app behaviour. A forwarding alias left in app would hide stale uses, so I'm not adding one.

Every test that sets the handler, fires the timer or reads its interval or enabled state has to switch to figure::main_timer. That covers the caret-blink test in this problem-window file, row deletion, point motion, automatic motion and the main-window status hint. Behaviour shouldn't change: the caret still alternates palette colours 12 and 0 on a 100 interval. The existing assertions are what pin that down.